Both SimServer constructors read the starting slave address and baud code from holding registers 2000 and 2001, written out as bare numbers in two places. I want that startup value defined once, by register name, so the two constructors cannot drift apart.

Right now the PTY constructor and the device-path constructor each initialize slave_ and baudCode_ from registers.Holding(2000) and registers.Holding(2001). The rest of their initializer lists differ only in how the link is set up. Anyone changing the register map has to find both copies and recognise two magic numbers. I could pull the duplicated part into a delegating constructor, but the two differ in their first member. A default member initializer on each field is simpler. It also puts the meaning right next to the declaration. I'll use the named do3008ra address and baud-code register constants instead of the literals. I still need to check that those constants are 2000 and 2001 and that the header includes their definitions.

The catch is initialization order. The default initializers read registers_, so they are only valid because registers_ is declared before slave_ and baudCode_. I'll leave a comment there so nobody reorders the members. A test should build a server through each constructor and check that slave_ and baudCode_ match the map's values at startup.